The platform networking layer is tied to the VM: its connect call takes a VmState and pumps the script's events directly. That makes the platform code depend on the display and VM headers. The platform layer should stay independent of the layers above it. A long connect must still pump events and stay abortable by the script.

Today ConnectSocketToHost hands the VmState straight to OsNetConnect. Inside its 10 ms wait loop, OsNetConnect calls PumpOsEvents(vm, 2, 0, &code) whenever vm is non-null. A non-zero result ends the connect with OS_NET_TIMEOUT and the code in *outInterrupt. That is why the net code includes the events header and its header forward-declares VmState. The same upward reach appears in the run loop, which is getting hooks for timers and abort. So I want the connect to take a plain callback with a void* context and no knowledge of the VM.

On this side, I add a small static adapter that casts the context back to VmState and calls PumpOsEvents with the same arguments as before. I pass it along with vm, so the behaviour stays the same. The adapter returns 0 when vm is null, which matches the old check that skipped pumping without a VM. Callers that never had a VM can also pass a null pump. A test should pin down three things: a pump returning non-zero stops the connect with its code in *outInterrupt, a null pump waits normally, and any other OsNetConnect callers still need updating.